The peers code has three private copies of the same UTF-8 encoder for turning a code point into bytes. One lives in the entity/reference expander, one in the JSON string parser and one in the HTML reference decoder. They differ only in parameter type and in style. Any fix or behaviour change has to be made three times, and the copies could drift apart. I want one shared encoder that all three decoders use, with their output unchanged.

In this file, `appendUtf8(std::string&, char32_t)` sits in the anonymous namespace and writes 1 to 4 bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. `expandReference` calls it only after rejecting zero, values of 0x110000 and above, and surrogates, which get `kReplacementUtf8` instead. The JSON parser's `putUtf8` and the HTML decoder's `appendUtf8` take `std::uint32_t` and use the same branch structure. The only visible difference is that one uses `+=` where the others use `push_back`. Each caller already keeps surrogates out or substitutes 0xFFFD, so none of them needs the encoder to validate. A shared helper (`store::appendUtf8` in "store/utf8.h") can keep the same plain encoding. It probably needs to accept both `char32_t` and `std::uint32_t` arguments without ambiguity. Pulling it in from the store layer avoids a new peers-only header.

In this file I delete the local definition, include the header and qualify the call in `expandReference`. The other two decoders get the same treatment. I still need to check whether the header has a matching build or library dependency for the peers code. A test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that each decoder still emits the replacement character for surrogates and for numeric references that are zero or out of range.